The desktop and app-level tests wait for asynchronous outcomes with Qt's condition waits at the default timeout. On a loaded machine or a slow virtual X display, a tray popover, feedback panel, hot-key grab or phase change can take longer than that, and tests fail although the app is fine. The waits should only give up when the app is plainly stuck, not merely slow. Every such wait should use one shared, deliberately generous limit, so these tests stop failing intermittently while passing runs take no longer and real hangs still fail.

Today every positive wait in these tests is a bare QTest::qWaitFor with only a predicate, so it gives up after Qt's default timeout. The predicates cover the shortcut conflict flag appearing and clearing, xdotool-driven key presses arriving, capture phases such as selecting, idle, cancelled, copied and failed, the tray popover and context menu showing or hiding, the feedback panel settling at its target frame with full opacity, and windows becoming active. Each depends on real window-manager, X server or worker-thread timing, none of which the tests control.

That default limit is the cause of the flakiness. It bounds how slow the environment may be, not how slow the app is allowed to be. When a CI machine is busy, a panel animation or a window activation can exceed it, and the assertion fails with no bug behind it. Nothing in these tests relies on the wait being short. A satisfied predicate ends a qWaitFor at once, so a larger limit costs nothing on a passing run and only delays the report of a real hang.

I don't want to scatter a literal number at each call site. That would bring back the same drift, with each test choosing its own guess. Instead I'm passing one shared value, Patience::untilHung, from a support header. Its name says what it means: wait until the only explanation left is that something hung. If the limit ever needs tuning for a slower runner, that happens in one place. The header has to be included in each test file that uses it. The change spans the shell desktop tests here and the app delegate, capture panel and window controller tests beside them.

Some timings have to stay as they are, and I'm leaving them alone on purpose. The fixed QTest::qWait(300) after the click that closes the popover is a negative check: it proves the popover does not reopen, and making it longer only slows the test without strengthening it. The explicit limits already given, such as holder.waitForFinished(5000) and typed.wait(20000), are not condition waits at the default timeout and fall outside this change. The check that presses equals exactly 3 still holds its meaning. The wait returns as soon as presses reaches 3, and then processEvents runs before the count is checked, so extra repeats would still be caught. Likewise, presses reaching at least 1 is followed by the exact check that there is one press and no foreign key event.

Adding the second argument pushes several calls past the line length, so I'll let the formatter rewrap them. That includes the multi-line lambda that looks for the selection window's focus in the capture panel test, and the feedback panel geometry wait whose streamed message about the y position has to stay attached to its EXPECT_TRUE.

Each test should still pin down the same behaviour as before: the conflict is published and then cleared, the popover sits below the icon and toggles, the right-click menu opens and Escape closes it, the panel shows without taking the focus, and dismissal waits for a focus that has gone. The one difference is that "eventually" now means "before the app is considered hung" rather than "within Qt's default".